The non-blocking record read walks its cursor over the record-id column, whose index entries are the record bodies. Yet the walk still carries a second path for string and set columns that steps through each string value and then its record references. That path, and the string-value state it keeps on the condition control, should go. The walk should rest on the number-column path alone, so the cursor is simpler to follow and to keep correct.

Today NextCursorRecord branches on the column type. For kvrString and kvrSet it loops over NextEntryInRanges and NextStringRef, which finds the next reference for the current stringId_ and recordId_. It then reads the body through ReadRecordBody. For other columns it calls NextKeyInRanges and reads through ReadBodyChunks when the key is kvrKeyBody, or through ReadRecordBody otherwise. The cursor here walks the record id, so the string branch only adds state to the condition control: the stringCurrent_ flag and its setter, the reset in Reset and Rewind, and the reset of recordId_ in NextEntry, which made NextStringRef start from the first reference. Cut string values, which stand for several texts, also make a string-value walk a poor basis for a record walk. Those are now handled on the value side through CurrentWhole, KeptLimit and CoversAll.

My plan is to collapse the function into one guard (a null column or file, or no further key, gives -1) and then the existing body-read choice. The logged failure that returns 0 stays as it is. NextEntryInRanges, NextStringRef, stringCurrent_ and the recordId_ reset all go. I still need to check that no other caller uses them. A test should pin down that a walk over several id ranges gives each record once, that it ends with -1, and that an unreadable body logs and gives 0.